The server exposes no operational metrics today, so there is no way to scrape request counts, latencies or login-throttle activity into Prometheus. I want an opt-in GET /metrics endpoint in Prometheus text format. It stays off unless enabled. It can be served on the main listener, or only on a separate host:port so that a load balancer never forwards it to the public. Enabling it is done with the --metrics and --metrics-listen options or the OBRANOVA_METRICS and OBRANOVA_METRICS_LISTEN environment variables. Failing to bind the metrics address must be reported distinctly from a main-listener failure.

Right now ServerApp owns one HttpServer, m_http, and a port. bind() returns false only when the main address cannot be bound, and handle() dispatches everything through the router. Nothing counts requests. The login throttle keeps its state in the database, not in counters. The header therefore needs a metrics configuration inside ServerConfig, plus state in ServerApp: a request-metrics collector, a flag saying whether we count at all, an optional second HttpServer with its own port, a bind-failure flag and the process start time, which gives uptime.

I model the configuration as a small MetricsConfig with enabled, host and port. Port defaults to -1, so "separate" simply means port ≥ 0, and port 0 lets the system pick. onMainListener() is true only when metrics are enabled and not separate. That encodes the rule that a separate listener means /metrics is served there and not on the main address. I reuse parseListen for --metrics-listen instead of inventing a second address parser, and giving that option turns metrics on by itself. bind() still returns a single bool so the callers stay simple. A metricsBindFailed() accessor lets the CLI tell the two failures apart, and metricsPort() returns 0 when there is no separate listener, which tests need when the port is system-picked.

Route labels must not explode in cardinality. I label by the registered patterns, so the router gains exactPaths() and prefixes(). The throttle gains relaxed atomic counters for failures and refusals. The .cpp has to build serveMetrics, wire a second server and count only when m_counting is set. Tests should pin these down: metrics are absent by default; with --metrics, /metrics appears on the main port; with a separate listener it answers only there, while the main port does not serve it; a taken metrics port makes bind() fail with metricsBindFailed() set; and an invalid OBRANOVA_METRICS value is rejected.